The session state is one flat bag of fields. The open-data query address sits loose on the session next to the view and selection settings, and many on/off settings are stored as integers 0/1. The session should group related state. The query address should live with the other retrieval data, and flags should be real booleans. That makes intent clear and stops mixing up state that belongs to different concerns.

Today setQueryUrlFromList and setQueryUrlFromIdentifier write the built address straight into session.openDataQueryUrl, a top-level member of SessionState. Meanwhile selection already has its own sub-struct (session.selection.emaIndex, apiKey). I'm moving the query address under a retrieval group, so both functions assign session.retrieval.openDataQueryUrl. In the same pass, view flags like graphShown, soundingShown and soundingZoom move under session.view, and integer flags such as hasGust, hasTemperature and soundingFromCatalogue become bool. I keep the field name itself so readers can still search for it. Every other reader of openDataQueryUrl, probably the download code and anything logging via redactApiKey, also needs updating. I need to check those.

The tests in this file must follow the move. The station-choice test should still expect the full address with the api_key and the host override. The out-of-range test covers indexes -1, 2, 999 and 5000 and must keep showing that a failed lookup returns false and leaves the earlier "antes" value untouched in its new place. Across the other tests, comparisons of integer flags become EXPECT_TRUE/EXPECT_FALSE.